The login-first integration tests carry avoidable repetition. Before login, the check that refused requests come back with FAILED and their own header spells out four near-identical send-and-compare pairs, one per message type. There is also a one-line helper that only wraps inet_addr. This belongs to a wider tidy-up of the test networking helpers. The goal is for these tests to be shorter and easier to extend, with exactly the same coverage. The same requests must still be refused in the same order, and a failure message must say which message type went wrong.

Today the refusedBeforeLogin lambda sends T_COLLIERY_INFO, T_GET_PARAM with subtype 21, T_START_STREAM with a startStream payload aimed at the UDP receiver, and T_SET_POLL_CONFIG with a pollConfig payload. It sends each with the shared three-byte rest. After each one it asserts that the 16-byte reply equals the request's header with FAILED, and tags the assertion with the caller's tag. The four blocks differ only in type, subtype and payload. Because they differ so little, a new type is easy to add wrongly. A failure also reports only the tag, not which request broke.

I plan to put the four cases in a small local table of type, subtype and payload, built once next to rest, and loop over it inside the lambda. The loop keeps the order and the exact request and header arguments. It adds the message type to the failure output, so a mismatch names its request. ASSERT_EQ inside the lambda still returns from the lambda on the first failure, as it does now. The startStream payload takes rx.address by pointer, so building it before the lambda is fine because rx is already set up. The payloads are built once rather than on each call, which is harmless because they do not change. I am not folding in the loop over never-answered types, because it checks something different: those requests get no reply at all.

The anonymous-namespace helper address() only forwards to inet_addr and has one caller, in DataConnectionAndResponderNeedALoggedInSession. I will call inet_addr directly there and drop the wrapper. The header probably already reaches arpa/inet.h through the shared test headers. I still need to confirm that, because the server-probe helper file is dropping its own socket includes in the same tidy-up.

No new behaviour is being tested here. The test has to keep proving that all four types are refused with the FAILED header before login, on each call of the lambda. It also has to keep finding the session by its 127.0.0.4 address and getting a non-zero id.